The clamped sqrt path in the AVX-512 lane code, CheckedSqrtStep, computes each lane's sample index with the fully general conversion. That conversion handles NaN, negative positions and positions at or above 2^31 with two compares and a masked min. For sensors the threshold table covers, those cases cannot arise, except negative positions, which still have to be pinned to row 0. I want a cheaper index computation for that path that gives the same indices as the scalar kernel, so the hot loop spends fewer instructions per vector.

Today ExactIndex builds the position as k·sqrt(d2) − q and adds the largest double below 1/2, so truncation rounds half away from zero. It then forms an in-range mask from up ≥ 0 and up < 2^31, and takes a masked min against lastRow before cvttpd. PositiveIndex repeats the same position arithmetic without any clamping. CheckedSqrtStep calls ExactIndex even though it only runs for sensors the table covers. For those d2 the position lies below 2^31 − 1/2, so the 2^31 compare is wasted work. NaN should not appear there either, though that is probably worth confirming against how the table is built.

I plan to pull the shared position-plus-bias arithmetic into a helper, Up, and use it in all three index functions. I will add BoundedIndex, which does max with zero and then min with lastRow, then truncates. That is two cheap ops instead of two mask compares and a masked min. I considered keeping ExactIndex and relaxing only its upper compare, but the mask is what costs, and max/min express the remaining clamp directly. ExactIndex stays for arbitrary d2.

The edge cases are these. A negative up must still give 0, and max with zero handles that. Up between 0 and 1 already truncates to 0. Up beyond lastRow is clamped by the min. The ordering of max then min matters only for NaN, which this path assumes cannot occur. The header comment listing the lane operations and the CheckedSqrtStep comment both need updating to say the step is for covered sensors. A test should compare BoundedIndex with ExactIndex over d2 values spanning negative positions, exact half-way points, lastRow and the table's upper bound.